The batch tool refuses to run --fit-density and --fit-susceptibility together. It fails with "--fit-density and --fit-susceptibility cannot be combined". Anyone whose survey has both gravity and magnetic stations has to run two separate fits and stitch the results together. I want the two options to be usable together, in either order, and solved in one pass. Each field should keep its own offset and regional and be weighted by its noise. The output should print susceptibilities as "NAME susceptibility" and give each field's RMS on its own line.

Today BatchProject has separate paths for the two fits. susceptibilityFitProblem and applySusceptibilityFit handle the magnetic side, and there is a density equivalent, built on PropertyFit::problem over sets filtered to one field kind. Nothing builds a problem that mixes unknowns from different properties. PropertyFit::problem already accepts a list of unknowns, a list of sets and an optional layout pointer, so a joint problem should need little more than a combined unknown list. The sets passed in should be those measuring either densityField(setIndices) or the magnetic field. A body can legitimately appear in both lists, for example a gabbro with both density and susceptibility. So I build unknowns per property through PropertyFit::defaultUnknown, densities first and then susceptibilities, and let the caller pass in a Layout that the problem fills in so the fields can be told apart later.

Applying the fit has to walk fit.values in that same order. Densities go through the existing setFittedValue, and susceptibilities go through PropertyFit::stateWith on the item. Offsets cannot come from the single-field applyFit helper, because there are now two fields with their own offsets and regionals. Instead I take them from PropertyFit::fittedOffsets, using the layout. After that I recompute with calculateGravityOffset and collectSets, as the single-field path presumably does. Whether fittedOffsets and the layout behave correctly with two fields still needs a check in PropertyFit.

The command-line parser must stop rejecting the combination and must accept either order. When susceptibility comes first, its names move into the joint list. The header needs declarations and the usage text needs updating. For tests, no unknown is seen by both fields, so the joint results should match each separate fit to tight tolerance in both option orders. Each field's RMS line should appear in stderr, and a missing body in the joint form should still be reported by name.